The sound layer has just one sound channel, so it cannot model the game's four sound slots (-1 to 2). Slot 0 plays effects, and the others should hold a placeholder from the start. The test double should record each slot's contents, whether an effect is playing, the current tune and every tune started. That way tests can check how sounds behave during the title and play sequences.

Today the simulated host appends each sound's base name to a list and ignores StopSound. Its music is only a list too, so nothing tells me which slot holds what or what is playing now. The real host has a single chunk on channel 0, and any negative StopSound halts every channel. The game, though, loads a placeholder into all four slots and stops slot -1 separately. I'm adding InitSound to the host interface. The simulated host fills slotSound with the placeholder's base name. PlaySound puts the new sound in index 1, since slot 0 maps to index 1, sets effectPlaying, and still appends to sounds. StopSound(0) clears effectPlaying, while stopping slot -1 leaves it alone.

Music splits into two parts: the current tune in music, which StopMusic clears, and a tunes history. Replaying the same tune should append again. The existing flow test changes to read tunes. A test should check that all slots start as "dummy", that a second sound replaces the first in slot 0, and that StopSound(-1) leaves the effect playing.